Promotions come in two forms: as piece codes from the search, and as letters from UCI move text. The output must always write the same lower-case letter ("e7e8q"). I also want the move-text buffer size and output format written down clearly for callers.

Today this header declares only MoveTextSize, files and fillmovestring. It writes " e2e4", then the promotion suffix or a space, then the rest of the root variation when pv is set, then a newline. The promotion argument is a plain char, and nothing says which form it takes. The new UCI front end handles both piece codes (1..4 white, 7..10 black, knight..queen) and letters (N, B, R, Q in either case). I want one small shared routine that maps either form to the lower-case letter and returns 0 when there is no promotion. That beats converting separately in each caller, where the cases can drift apart. Any other value should probably give 0 as well.

I will also spell out the output format: a letter then a space after a promotion, just a space after a plain move. I will state that out must hold MoveTextSize bytes, and justify 2048 with the bound I rely on: at most 200 moves of six characters. Tests should pin down each code and letter in both cases mapping to n, b, r or q, and 0 for none. They should also check that a promoting move's text ends in "q " before the variation.